gzip response bodies are decoded only once the whole compressed body has arrived and been stored. The decoder then inflates it into a second buffer of its own. A large roster therefore sits in memory twice, and none of it reaches the roster reader until the transfer ends. Decoding should instead happen as the body's pieces arrive, with inflated bytes passed on as they come. The results must not change: several members are decoded, a cut body yields its prefix, trailing garbage is dropped, and corrupt data fails. They must come out the same however the body is split into pieces.

Today `gunzip` takes the complete compressed body as one string_view and returns a `ByteBuffer`. It reserves four times the input size up front, inflates through a 64 KiB stack array, and appends each burst to the buffer. When zlib reports `Z_STREAM_END` it looks at the rest of the input. If that begins with 1f 8b, it resets and decodes another member. Anything else counts as trailing garbage, and an empty rest ends the body. A lone 1f at the very end is taken as a member cut after its first byte. A `Z_BUF_ERROR` with all input consumed counts as a body cut short and returns what was produced. That design forces the caller to hold the whole compressed body, and the result is a second whole copy. I want the reader to hand each 200 body piece straight through, so gzip decoding has to be incremental.

I am turning the function into a decoder object that owns the `z_stream`, writes into a `BodySink`, and is fed one piece at a time through `take`. Since `z_stream` becomes a member, the zlib include moves into the header. The old `Inflater` wrapper folds into the constructor and destructor. The output chunk moves from the stack to a heap allocation of 256 KiB, made with `make_unique_for_overwrite` so it is not zeroed. Each filled or partial chunk goes to the sink at once. I considered keeping the function and feeding it pieces, but the decoder's state must survive between calls, so a stateful object is the honest shape.

The hard part is that member boundaries and failures now span pieces. I track a phase. In a member I inflate. Between members I inspect the next bytes. After a lone 1f I wait for the following piece. Once trailing garbage is seen, the rest is ignored. After a failure, the saved error message is repeated. The 1f-at-the-end case needs care. If a piece ends on 1f, I can't yet tell a new member from garbage. When the next piece starts with 8b, I reset and feed the saved 1f to zlib before the current piece, which still begins with 8b. If it doesn't start with 8b, it is garbage.

Inside a member, `inflateSome` sets up one slice of at most `UINT_MAX` bytes and loops until the slice is taken or the member ends. When the member ends it moves to the between phase, and it trims from the view only what zlib consumed. That way the caller's loop sees the leftover bytes of a finished member and the rest of an oversized piece. I leave the inner loop when input is exhausted and output space remains, whether zlib said `Z_OK` or `Z_BUF_ERROR`. That is the normal state waiting for the next piece, and at the body's end it is the cut-short case, which still yields its prefix. `Z_MEM_ERROR` and anything else fail, keeping the old messages.

Other code has to follow. The transport's `perform` gains a sink argument, and so do `fetch` and the response reader. `Response` no longer carries a body or a gzip flag. The reader probably wraps the sink in this decoder when the encoding is gzip. The fetch and reader tests move to a collecting sink, and the fake transport no longer compresses anything itself.

The gzip tests should feed every body three ways: whole, byte by byte, and in random cuts. All three must give the same bytes and the same first error, with nothing fed after a failure. The cases that matter are several members, a 1f landing at a piece's end both before 8b and before other bytes, trailing garbage, a body cut mid-member, and corrupt data.